When the servers.json setting in the shared app group cannot be decoded, the share screen just says no server is configured. The cause is never given. The share host should tell the person on standard error what is wrong with the setting, and which server in the list, so they can fix it.

Today decodeServers turns any problem into an empty list: text that is not UTF-8, invalid JSON, a value that is not an array, or one bad profile. That is the right behaviour for the extension, which must just carry on. But it throws away the reason, so the host cannot explain anything. I will add a companion in SharedServerConfig that runs the same checks in the same order and returns the first problem as a sentence, or nullopt when the text decodes. Empty or whitespace-only text returns nullopt, because "absent" is not an error. For profiles, I walk the array with a 1-based counter and call ServerProfile::fromJson on each element. I catch platform::DecodingError first so its path() can be appended in parentheses, then any other std::exception.

Keeping decodeServers unchanged means the app's behaviour does not move. The host prints the message only as a diagnostic, and it separately reports a non-string value or a suite that cannot be opened. Tests should cover: not UTF-8, bad JSON, not an array, a bad second element with its number and path, and that valid or blank text gives nullopt.